The job screen tests only cover migration jobs. Nothing checks a replication job end to end from the Replications section. The case that matters is an object that starts as pending and is counted as completed once Backblaze copies it. Removing the job from its row menu is also unchecked. The row menu should leave out the migration-only finish action. After removal, the replication rule should be gone from both the source and the destination bucket. I want a screen test that pins this down, so a regression in the replication path shows up as clearly as one in migrations.

The test fixture, JobsWorld, can only build one kind of job. setUpMigration runs a ReplicationRunner with a plan whose intent is fixed to ReplicationIntent::migrate. openMigrations always selects the migrations section of the sidebar before it fetches the ReplicationJobsView. So every scenario in this file sees the migration variant, and the replication variant of the same pane goes untested. The gap is in the fixture, not in any one test.

I'll make the fixture take the intent as a parameter instead of writing a second, parallel fixture. setUpMigration stays as a one-line wrapper that passes migrate, so existing tests don't change. openMigrations gains a section argument that defaults to SidebarItem::Kind::migrations, for the same reason. The name now reads a little narrowly, so I'll update its comment to say it opens Migrations or Replications. Renaming it would only churn the existing tests.

The new test sets up with replicate, opens the replications section, and first confirms that pane->kind() reports ReplicationIntent::replicate. That catches the sidebar routing to the wrong view. It then uploads a file to the source bucket through an emulator session. The file's status is pending until the emulator actually runs replication, so the first check must report zero completed.

The awkward part is that a count is a snapshot. Each check is a toggleCheck on the selected entry followed by a wait until walkEnded and the progress is no longer running. A check that starts just before the emulator's replication lands would read a stale status. So after calling runReplication I'll wrap the whole check in eventuallyTrue with a longer 5000 timeout, which re-runs the check until it reads one completed. I'll also assert the row still shows "Running". A replication has no finished state the way a migration does, and the counts arriving shouldn't change that.

For removal I'll build the row menu directly through rowMenu with the job's ID. I need to include QMenu so the test can own the returned menu in a unique_ptr. The assertion is that it has exactly four actions, because a replication has no Finish Migration entry; the migration menu probably has that extra action. Triggering the fourth action should raise a confirmation. I'll check that its informative text starts with "Copying stops. The rule, its mapping on photos-archive". That makes sure the replication wording is used rather than migration wording, and that it names the destination bucket. The test then finds and clicks the "Remove Job" button by text rather than by position.

After the click, the test waits until the pane has no rows and the actions are no longer working. It then asserts there is no actionError, so a removal that half-fails can't pass quietly. The check that matters most is on the server side: ReplicationRunner::freshBucket on the source bucket and on the destination bucket should both return no configuration. Otherwise the UI could drop the row while the rule or its mapping stays live on one of the buckets.